The hostile test game is meant to push the content checker to its worst case, but its INI files are copied from the base corpus almost unchanged. That leaves out the costliest input: files at the engine's INI size limit, packed with distinct short keys or sections that nothing reads. The test game should include such files, so the test shows that the checker's memory use and report size stay bounded on them.

Right now buildHostileGame copies font.ini and levels.ini straight from kBase together with the map and bitmaps. It builds stageselect.ini and hero by hand with huge amount and nFrames values. So the hostile game stresses counts the engine is asked to allocate. It never stresses how much text the parser stores, or how many unknown-key warnings come out. A file of tiny lines like "k123=" or "[s5]" costs the most memory per byte parsed, and each such key would raise its own "the engine never reads this key" warning. That is why the checker is about to cap per-key warnings at kKeyReports and sum up the rest in a single line. The hostile fixture needs to exercise that path at full scale.

I'll write a helper that takes existing text and appends numbered lines until one more line would go past 1024 * 1024 bytes, the INI limit. Stopping at the limit, not past it, keeps the file within what the engine accepts, so the padding does not just cause the whole file to be rejected. Mixing sections into every other line is optional. For font.ini and levels.ini I turn it on to grow the section table too. For hero I only add keys, which keeps its hand-written trailing [Animation8] section. The padding starts with a newline so the last real line is not joined onto the first padding key. Those keys then land in whatever section the file last opened.

A separate unit test should pin down the cap: 40 unknown keys should give 32 individual warnings plus one summary saying "8 more keys". With that warning in place, the total warning count is 33.